The sources no longer follow one layout. Some files open function bodies on the same line and others on the next. Namespace-closing comments are spaced differently. Long calls are wrapped by hand, aligned under the opening parenthesis, and sometimes run past the line width the rest of the code keeps to. This shows up in the animation timer code, its tests, the image tests and the device manager. I want the whole tree brought into the project's single formatting style, with no change in behaviour, so that diffs stay small and reviews show real changes rather than whitespace.

Today the code is formatted several ways. The device manager puts function-opening braces on the same line as the signature and writes its namespace-closing comment with two spaces. Most of the UI code puts the brace on its own line. Calls to AnimationTimerManager::AddTimer, timeSetEvent, CreateWindowW and ImageTestFiles::WritePng are wrapped by hand, with continuation arguments aligned under the opening parenthesis. A few lines in the paint benchmark run longer than the width the other code keeps to. None of this is wrong for the compiler. It is simply the result of code written at different times without one formatter enforcing the style.

I do not want to fix these by hand one at a time. I plan to run the formatter over every affected file and accept its output wholesale, because anything hand-tuned drifts again at the next edit. That means accepting choices I might not make myself. The clearest case is in the animation timer tests: every AddTimer call that takes a lambda argument gets broken after the opening parenthesis. That includes short ones such as the 1500 ms and 10 ms single-shot timers and the shortLived timer with a count of 5, which would fit on one line. This is probably how the formatter treats a call whose arguments include a lambda. I would rather keep that consistent everywhere than special-case it.

Elsewhere the formatter chooses between breaking after the call's parenthesis and breaking after the assignment. For m_window and m_timerId it breaks after the equals sign. For the ASSERT_TRUE around PumpUntil in the frame-delay test, it moves the inner call onto its own line. The production call sites in ImageAnimation::StartTimer and AnimationPlayer::Run get the same lambda layout as the tests, so both sides now read alike.

This is whitespace only, so the edge cases are about not changing meaning. Tokens inside the gtest macros must stay untouched. The assertion argument lists, the timeouts, and the tick period checks against AnimationTimerManager::kTickPeriodMs, 16 and the 1000 to 1502 range all stay exactly as they are. Comments move only with their code. I should still check the result for any place where a reflow moves a comment onto a line it no longer describes, and confirm the device manager's comments about StopThread and the cached handles stay beside their statements.

No new test is needed, since nothing observable changes. The existing suites, including the animation timer tests, the image cache and image painter tests, and the device manager tests, should build and pass unchanged. That is the evidence the reformat was purely cosmetic. If the project has a format check in its build, running it afterwards should report these files as clean.